Closing one of the tool windows while a conversion is running ends the run without asking. The close is simply held until the driver returns. A stray click on the close box therefore throws away a long batch. There is also no menu command to stop a run and keep the window open. When a run ends early or with warnings, the user gets no summary either. What is wanted: a close during a run asks whether to stop and close, with "no" as the default. A stop command is available only while a run is going. A notice appears after a run finishes, unless the window is closing.

Right now ToolWindow::StartRun sets m_running, greys the run commands and calls RunCommand. When the run returns, it restores the title and closes the window if m_closeWhenIdle was set. closeEvent never asks the user anything. Any close request during a run, by way of CloseQuery (which in TFormChangeLib sets m_stopRequested), stops the conversion and defers the close. The window has no way to stop without closing, and no way to say anything once the run is done apart from the error box.

I want the question to be a member function object, closeQuestion, that defaults to the static AskStopAndClose. Tests can then answer it without a modal dialog. Its text comes from a virtual CloseDuringRunQuestion, so TFormChangeLib can say "conversion" rather than the generic "run". I only ask while m_running && !m_closeWhenIdle. Once the user has said yes, the later close that StartRun makes itself must go through. The dialog runs its own event loop, so a second close can arrive while the first question is still open. An m_askingToClose guard makes that second request be ignored, not asked twice. A "no" ignores the event and leaves the run alone.

For stopping, I add StopsRuns, which mirrors StartsRuns. SetRunCommandsEnabled flips the stop commands the opposite way to the run commands, so stop is live only during a run. For the notice, a run calls NoticeAfterRun. StartRun clears m_notice at the start and shows it through ShowNotice only after the run has returned and the commands are re-enabled. If the window is about to close, it drops the notice and returns early. That way no box pops up over a window being destroyed. I am also putting a notice box into the error box code, and factoring ErrorTextOf out of RunCommand.

In TFormChangeLib I add an N8 "停止" item that sets m_stopRequested. Convert reports its outcome as a notice, and JPK2Click refuses an empty password, because it would produce a target file of zeros. Tests should check that the empty entry and the non-GBK entry are both refused with their messages and leave the password unchanged. They should also cover a "no" answer keeping the window open and the run going, a "yes" closing it once the run has returned, and the stop item being enabled only during a run.